When a Read Tag reply returns a structure (type 0x02A0), the value handed back still carries the two bytes that follow the type at its front. In the published form those bytes are the structure handle, and in this system's adapter they are the size. Callers get those bytes mixed into what should be only the structure's instance data. The value should be the instance bytes alone. A reply too short to hold those two bytes should fail clearly.

Today parse_read_tag_response checks the status, requires at least 6 bytes, and then hands reply[4] and everything from byte 6 onward to decode_cip_value. For every atomic type that is correct. A structure's type is two bytes, though: 0xA0 at byte 4 and 0x02 at byte 5, followed by a u16. That u16 is the handle in the published form and the size in this system's adapter. The instance data starts at byte 8. The generic path leaves the u16 at the front of the byte value. That is the regression the existing test expected without meaning to, with "0E 00 01" where the value should be "01".

I will check for the 0xA0/0x02 pair before falling into decode_cip_value. I'll require 8 bytes and fail with "Read tag response missing structure handle" when the reply is shorter. Otherwise I return of_bytes over everything from byte 8. I could teach decode_cip_value about the u16, but it only receives the low type byte and the data from 6. Handling the case here keeps the codec unchanged for the other callers it probably has. The edge cases to cover are these: a reply of exactly 8 bytes gives an empty value, and a 7-byte reply fails. The tests should cover the old 0x000E case, a handle such as 0x1234 with four instance bytes, and the truncated reply. The fuzz oracle for this parser needs the same rule for the structure type.